Loading a large, uncompressed statistics file into a panel is slower than it needs to be, and it leaves behind more memory than it should. The sample lists grow one line at a time, so they get copied again and again, and they can end up holding spare room. The goal is fewer copies during the read and no large unused room once the read is done, for both graphs.

Right now the read thread is built with only the panel, the file name, the compression and the read number. It hands each line to AddLine, and the loading lists grow as they go. The file size is already known from the check that starts the read, so I want to pass it to the thread. The header gets an int64_t size argument that defaults to -1, where -1 or 0 means unknown, and a member to hold it. I also include <cstdint>. StartReading passes m_fileSize.

Lines in a statistics file are about equally long. So on the first line, if the file is uncompressed and the size and the line length are both positive, I reserve size/length × 11/10 + 64 samples. A compressed file's size says nothing about its line count, so it gets no reservation. A guess that is too high is trimmed with shrink_to_fit, but only after a READ_DONE and only when the spare room is large. The two-graph panel overrides both steps for its second list. The benchmark should report list capacity per line rather than resident growth.